When a second start hands a command to the running copy, the running copy decides what to do through a long switch that repeats the same pattern for every narration command: pause, resume, stop, next sentence, previous sentence. Only reading the selection is really handled by the program itself. The command-to-action mapping should live in one clear place, each command reaching the narration's own action, so that adding or checking a command does not mean editing the dispatch logic. What the user sees for each command, and the tracing that follows, should stay the same.

Today Program::Carry notes whether the main window was paused and reading, then switches on the command. ReadSelection calls the OnReadSelection callback only if one is set. Pause, Resume, Stop, NextSentence and PreviousSentence each call the matching method on frmMain. Afterwards it compares the before and after state to emit trace_ events. Five of the six cases are just a command mapped to a no-argument narration call, and that mapping is buried in control flow.

I want a static table at file scope pairing each system::Command with a pointer to a narration::Narration member. Carry then keeps ReadSelection as its own branch, since the program provides that rather than the narration, and otherwise loops over the table, calling (main.*call)() for the matching entry. This needs frmMain to be a narration::Narration, or derive from it, and those members to share the void() signature. I still need to check that in the class hierarchy. If frmMain redeclares Pause or StopSpeaking without their being virtual, a base member pointer would skip the derived version, so I have to confirm that the behaviour matches the old direct calls. The table needs <utility> for std::pair.

As with the old switch, which had no default, a command that is neither ReadSelection nor in the table does nothing. The trace checks after the dispatch stay as they are. A test should pin down that each handed-over command reaches its action, including Stop while reading, which still produces the "command" trace stop. It should also show that ReadSelection with no callback set is harmless.